Drawing a design comparison currently works only through the whole comparison job in the application layer. The drawing code pulls in application-only helpers for design paths and plot outputs, and it reads the full job even though it needs only the drawing settings, where to write, and how to report progress. This means the drawing cannot be reused or tested on its own from a finished comparison outcome. The drawing and its result types should belong with the comparison library. The job should only decide the default file name beside the new design, and nothing the job writes or checks should change.

Right now this header declares the drawing settings (`DiffDrawing`), `ComparedStyle`, and the result type `DiffOutcome` alongside `DiffJob`. The drawing implementation sits in app/diff_drawing and includes app/design_path and app/plot_outputs. Its `DrawDiff` takes the whole `DiffJob` and pulls `job.drawing` out of it. `DiffOutputPath`, which builds the default name from the new design's parts plus the "DIFF" suffix and a format-dependent extension, lives there too. So does a helper that turns the job into the list of files a drawing would write. That coupling is the reason the drawing cannot move below the application layer.

My plan is to move `DiffDrawing`, `ComparedStyle` and `DiffOutcome` into a diff-level header and include it here, so that everything using this header still sees them. `DrawDiff` will take explicit pieces: the drawing settings, the chosen output path, the `SaveFiles*`, and the progress callback. It will stop taking the job. The page-file expansion also becomes a function of the drawing and a path. The drawing side keeps only what is independent of the application: the summary and single-page names, and the per-page naming for SVG. Default naming needs design-path splitting, which is an application concern, so `DiffOutputPath` moves into the job's source and gets declared here. Its "DIFF" suffix constant has to move with it. I could instead pass a path-naming callback down into the drawing, but one precomputed string is simpler and leaves the drawing with nothing to decide.

Both callers in the job have to change. `CheckOutputs` now splits `job.newDesign.path`, asks for the default or explicit path, and expands it into page files. `RunDiffJob` computes the path from `outcome.newDesign.path`. These two must yield the same name, otherwise the checked files and the written files could differ; I need to confirm that `outcome.newDesign.path` holds the same parts that the split produces. Some edge cases must keep working. An explicit `outputPath` wins over the default. PDF and HTML write a single file. SVG writes a summary page followed by either one page per pass or a single "layers" page, depending on `Pages::PerLayer`. When `job.files` is set, the disk check is skipped as before.

Tests should pin down several things. The default names need checking: the base name with "_DIFF.PDF", ".svg" and ".html". SVG page expansion needs checking in both page modes. The files refused before any design is read should be exactly the files later written. Finally, a drawing should be producible straight from an outcome with an in-memory `SaveFiles`, with no job at all.